The tokenizer turns token ids into text with its own private rules. It has its own list of which Unicode blanks to trim and its own handling of the word-start marker. The CTC decoding path needs exactly the same conversion, and the project's shared Unicode text utilities already answer "is this horizontal whitespace". Keeping separate copies means the tokenizer and CTC output can drift apart on spacing or trimming. The tokenizer should produce text exactly as the CTC decoder does, with one definition of blanks for the whole project. Its public behaviour should not change.

Right now the tokenizer carries an anonymous-namespace helper, `blankAt`, that hand-decodes UTF-8 bytes. It recognises space, tab, U+00A0, U+1680, U+2000–200A, U+202F, U+205F and U+3000. `blankBefore` probes backwards up to three bytes to find a blank that ends at a position. `trimBlanks` walks both ends with these helpers. `decode` looks up each id in `idToToken_`, skipping unknown ones, concatenates the pieces, and replaces every U+2581 (`kWordStart`) with a single space. Then it trims.

The CTC decoding unit needs the same id-to-text step. Its `decodeCtcTokenIds` takes an id span and a vocabulary, expands the word-boundary marker to a space, and trims with `UnicodeText::trimmed` and `UnicodeText::isHorizontalWhiteSpace`. So I'll make `Tokenizer::decode` a one-line call to `decodeCtcTokenIds(ids, idToToken_)`. I'll reimplement `trimBlanks` on the same `UnicodeText` call. With that, the byte table, `blankBefore` and `kWordStart` can all go, and both paths get one definition of a blank. I'll keep `trimBlanks` as a member rather than delete it, since other callers probably use it.

Two things need checking. First, `idToToken_` must be usable as a `CtcVocabulary`; if the map types differ, one side has to adapt. Second, I need to confirm that `isHorizontalWhiteSpace` matches the set the old table accepted. In particular, U+200B is a format character (Cf), not a space separator, so it should stay untrimmed as before. If the shared predicate differs, trimming behaviour changes quietly.

There is one small semantic difference. The old code replaced U+2581 after joining all pieces. The shared routine replaces it inside each piece. Since a vocabulary piece is valid UTF-8 on its own, a marker should never straddle two pieces, so I expect identical output for real vocabularies. A test with hand-built pieces could still tell the two apart. Unknown ids are still skipped, and interior blanks are left alone in both versions.

Tests should pin down these cases:
- Pieces with leading U+2581 decode to words separated by single spaces, with no leading space.
- Unknown ids are dropped.
- `trimBlanks` strips tabs, U+00A0 and U+3000 at both ends but leaves interior blanks and U+200B.
- `Tokenizer::decode` returns exactly what the CTC greedy path produces for the same collapsed ids.